IPv4 addresses move through the code as loose dotted strings and separate parse/format helpers. Parsing, formatting and round-tripping get repeated at every call site, and nothing stops an unparsed or malformed address from reaching a sender. Addresses should be carried as one typed value, with a single way to parse one and a single way to print it.

In this file, deviceRecordOf builds a DeviceRecord from a DeviceInfoReply. It formats the reply's ip, mask and gateway byte arrays with protocol::formatDotted. The project is moving to a protocol::Ipv4Address value type in protocol/ipv4.h. Senders, the device port and checkSettings now take and store that type, and its text() is the one canonical dotted form. So here I construct Ipv4Address from each byte array and call text(). I include the new header directly rather than rely on textcodecs.h to bring it in. The DeviceRecord fields stay strings, because records are still compared and shown as text, for example in differences() in the configuration run.

The output has to match what formatDotted produced, or record comparisons against typed targets break. A test should feed known reply bytes, including 0.0.0.0 and 255.255.255.255, and check the three strings come out exactly dotted. It should also check that parsing that text gives the same address back, which the fuzz target now checks too.